The volume-discount section of the demo's help text is always in Chinese, whatever language the user runs in. That section covers the intro sentence, the two table headings and the sentence on per-set pricing of the component pack. The rest of the application is being made translatable, so the help page would otherwise stay the one untranslated block. These texts should go through Qt's translation system so that an installed translation, such as English, replaces them. The numbers, the table layout and the HTML markup must stay unchanged.

Today volumeDiscountsHtml builds its paragraph, table header cells and pack-pricing sentence from QStringLiteral, so lupdate never extracts them and no translator can reach them. The table markup, the rows from discountBands() and the placeholders are structural, not wording, and should stay literal. The row texts come from unitRangeText and bandPriceText, which still need a look to see whether they carry words of their own.

This is a free-function file inside an anonymous namespace, with no QObject to call tr() on. I could use QCoreApplication::translate with a hand-written context string, as main now does with "main". But the classes elsewhere, AboutContent and LibraryMessages, use Q_DECLARE_TR_FUNCTIONS. A small local struct HelpContent with that macro gives one named translation context for the file and lets me write HelpContent::tr. That needs the QCoreApplication include. The sentence with %1 to %4 stays a single tr string and then gets .arg, so translators can reorder the arguments. The pack name is still HTML-escaped before it goes in.

A translation only shows if its catalogue is loaded before this text is built. The spinview catalogue is installed through windowtext's installTexts, which HelpViewer calls in its constructor. I need to check that the help content is generated after that call, and that the HelpContent context ends up in the spinview .ts file. A test should load an English translation and check that the headings and sentences change while the prices and counts stay the same. Without a translation, the output should be identical to today's Chinese HTML.